Championship race dates come from the program's global wall clock, so tests cannot control the date a race run records, and the domain code reads a clock of its own. The championship editor and dialog should date races from a time base handed to them, so that tests can pin the date.

Today TChampionshipEditor::RunRace passes TodayRaceDate() into RunChampionshipRace. TodayRaceDate reads Clock().WallNow(), which is a process-wide clock, and the dialog's Setup calls it too to fill the date picker. The domain is therefore tied to whatever clock is installed globally. I want the domain to take time as an argument and never read a clock itself. So TodayRaceDate gets a const TTimeBase& and reads WallNow from it. The editor's constructor takes the time base and keeps a reference in m_time. The dialog receives the time base from whoever creates it and passes it on to the editor.

I drop explicit from the editor's constructor because it now takes three arguments. Every place that constructs the editor or calls TodayRaceDate has to be updated, probably the dialog's creator and some tests. A test should build a manual time base at a fixed day, run a race through the editor, and check that the race record carries that day number.